The loopback test server header pulls cpp-httplib into every test that includes it. Its handlers take httplib's own request and response types. Tests that need something it lacks reach through raw() or stand up their own httplib::Server. A streamed-body PUT is one example, a TLS server another, and so is serving on a chosen thread. I want the test support to offer all of this itself. That means plain and TLS servers, a handler that reads the body as it arrives, an explicit stop, and a simple client. httplib should then stay inside one source file, so tests depend only on our own types.

Right now HttpServer holds an httplib::Server by value, and its Handler is a std::function over httplib::Request and httplib::Response. That is why the header includes httplib.h. It also hands out raw() and a public record(). Every test that includes the header compiles all of cpp-httplib and writes its handlers against httplib's API. When a test needs more, it calls raw().Put with a ContentReader and has to remember to call server.record(req) itself. A page-security test even builds its own server, with a logger, bind_to_any_port and a thread. So the library leaks out through the type of every handler, and the escape hatch is easy to misuse.

My plan is to define the handler's world in the header. HttpServer::Request derives from SeenRequest, so it carries method, path, target, headers and body. On top it adds the regex groups as strings (the whole path first) and remote_port. HttpServer::Response is a plain value: a status where -1 means "server default", headers kept in the order set, and an optional body paired with its Content-Type. It also gets set_header, set_content and set_redirect. set_redirect falls back to 302 unless the given status is in the 3xx range. I keep the names close to httplib's so existing handlers change only their parameter types. In the .cpp, a serve() step converts the httplib request and records it, runs the handler, then applies the response back. Only the four pseudo-headers REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT are dropped, so recorded requests stay free of httplib's bookkeeping. Multiple Set-Cookie headers must survive in order, because one test checks exactly that. Applying headers one at a time with set_header on the httplib side keeps that working.

I could keep httplib in the header and just add wrappers, but that would leave the compile cost and the temptation of raw(). Forward-declaring httplib::Server, Request and Response is enough once server_ becomes a unique_ptr. That also lets the TLS constructor store an httplib::SSLServer behind the same pointer and set tls_ so url() says https. The TLS constructor takes a TestCert, which I forward-declare too.

For the streamed case, put_streamed takes a StreamedHandler with a BodyReader. The reader is a function that feeds chunks to a receiver, which returns false to stop, and the reader returns true when the whole body arrived. The request the handler sees has an empty body. It still has to be recorded before the handler runs, the same as the other handlers. set_keep_alive_timeout is exposed because the default is 1 s and some tests probably need another value before start(). stop() becomes public, and the destructor calls it. It must tolerate being called twice, because after a stop() the thread is no longer joinable.

HttpClient replaces the tests' direct use of httplib::Client. It opens a fresh connection for each request and sends the target verbatim, so tests about "..", "%2E" and similar inputs see exactly what they wrote. It waits up to 30 s and returns nullopt when no reply comes. Reply::header matches names without regard to letter case.

Callers change too. The HTTP tests switch to HttpServer::Request and Response, and the slow-upload test moves to put_streamed. The page-security test replaces its Get and Post with a single any() that branches on method and returns 404 for anything else, and it drops its logger counter. Tests should pin down a few things. Headers keep their order. A redirect's status is clamped. A streamed body is recorded once. matches holds the groups of a pattern such as /hop/(\d+). The TLS URL uses https.